The "bounding box of a rectangle's four mapped corners" calculation is written twice: once inside the affine transform's rect apply, and once privately in the view code for converting rects between views. Both should share one helper next to Rect, so the two copies cannot drift apart.

Today AffineTransform::apply(const Rect&) maps the four corners inline and takes their min/max. The view file has an anonymous-namespace template, boundingBoxOfCorners, that does the same thing for convertRectToView and convertRectFromView. The corner order, the min/max fold, and the returned origin and size are the same in both. Because the view helper is file-local, the transform code cannot reach it. That is probably why the loop was copied. I'll move the template into the Rect header as a free function that takes any point-mapping callable, and add <algorithm> there for std::min/std::max. Then the view's private copy goes away, its callers use the new name, and AffineTransform::apply passes a lambda that calls apply on each corner.

The corners come from minX/maxX/minY/maxY, so a rect with negative width or height is standardized first, just as it was in both copies. The result always has non-negative size. Tests should show that transform and view conversion results are unchanged, including rotations and negative-size inputs. The template now sits in a widely included header, so its name should not clash with anything else in the project. That still needs a check.